A DIB-based graphic control that redraws very fast, such as a display drawing a thousand frames a second, converts every frame from its DIB onto the control's canvas, even though only a few frames ever reach the screen. This wastes work. Only frames that are actually shown should be converted.

Today the only way to draw outside the paint cycle is DrawDirect, which runs a drawing procedure and asks for a screen update. For a TKoDIBGraphicControl that procedure has to draw into the DIB and also copy the result onto the control's canvas, so every frame pays for the conversion. I want to split those two steps. A new DrawFrameDirect wraps DrawDirect: it runs the caller's drawing into the DIB and sets FFramePending. The copy moves into an override of FlushBuffer, which runs when the control next reaches the screen. If a frame is pending, it clears the flag, locks the canvas and calls a new protected virtual CopyFrame. A small scope guard unlocks the canvas even if CopyFrame throws.

Subclasses override CopyFrame, whose default does nothing. When the control is hidden or has no parent widget, DrawDirect probably returns early, so the flag stays unset. A test should check that many calls to DrawFrameDirect between flushes lead to a single CopyFrame, and that a flush with nothing pending does not copy at all.